The headless test fixtures wait for camera frames by sleeping in short loops against a wall-clock limit of a few minutes. That makes the waits timing-dependent and slow, and a stuck run only fails after the limit runs out. Each fixture also registers and unregisters the fake machine, prompts and windows by hand. Waits should follow frame delivery and end as soon as the camera stops, and platform registration should live in one place.

Today HeadlessProgram::WaitForMoreFrames works out a target from Camera().FramesDelivered() plus n. It then sleeps 1 ms per pass until the target is reached, the camera stops delivering, or two minutes pass. FileFaults and DialogFaults carry their own versions of the same loop with their own limits. These waits poll delivery and elapsed time in a sleep loop rather than being woken by delivery itself. I want the camera to offer a blocking Camera().WaitForFrames(target). It should return true once the target is reached and false once delivery stops first. Each helper then becomes a single call, or a frame-by-frame loop where something has to run between frames. The dialog test still needs to pump the GUI thread between frames, and that is fine because a frame never waits on the GUI thread. The case I must get right is a camera that stops mid-wait: WaitForFrames has to wake and return false rather than hang. A test should pin down both outcomes, plus an exact reached target.

The other part is the manual SetMachine, SetUserPrompts, SetWindows and SetTargetWindows calls in SetUp and their nulling in TearDown. RecordingTest moves to a HeadlessPlatform member that owns the fakes and exposes windows and prompts by reference. I want HeadlessProgram to follow the same pattern so registration is tied to object lifetime. SetUp still uses machine, prompts, windows and targets, so its header probably needs those members to refer into the platform object. I need to check that the target windows are still registered when TearDown calls session.targetWindows.DestroyAll().